Alt+Left should take a page view back anywhere in the window, as it does in a browser. Today it often does nothing. This happens when focus sits on the window itself, for instance after following a link to another site, when the viewer replaces its page's renderer. Only the view in the tab currently shown should go back, not views in hidden tabs. The mouse back button must keep working as it does now, and that behaviour deserves a test so it does not break.

Right now `TWebBrowser` installs its event filter on every child the viewer creates, using `ChildAdded`. In `eventFilter` it catches a `KeyPress` matching Alt+Left, calls `Back()` and consumes the event. It also handles mouse button press and release there. The key handling only works while keyboard focus is inside one of those filtered children. Once the viewer swaps its renderer after a cross-site link, focus can land on the window itself. The key event then never passes through a filtered object, so Alt+Left is lost.

Chasing focus through more children would stay fragile. I would rather register Alt+Left as a `QShortcut` owned by the `TWebBrowser`, with `Qt::WindowShortcut` context, connected to `Back`. That fires wherever focus is in the window. Qt probably only considers shortcuts whose widget is visible, so only the browser in the shown tab should take it, and hidden tabs should neither compete nor make it ambiguous. I want to confirm that with several tabs. The `KeyPress` case and the `QKeyEvent` include then go away, the `QShortcut` include comes in, and the comment on `eventFilter` should speak only of the mouse back button.

The mouse path is unchanged, but this rework touches the same filter, so I want a test that pins it. The test writes two local pages and shows `PageControl1` so the view really renders. It navigates `WebBrowser1` to the first page, waits for the `QWebEngineView` child and a valid history item, then navigates to the second. It waits until `canGoBack()` is true and `focusProxy()` exists, and sends a `BackButton` press and release to that proxy. It should then see the view's url return to the first file.